Tests can only launch a program exactly as named, optionally behind the configured emulator, and with the harness's own environment. There is no way to run it with extra environment variables or to put a wrapper command in front of it, such as a tracer or a limit-setting tool. Callers need to be able to choose both for each run, so that behaviour under a given environment or wrapper can be tested.

Today `run` builds argv by taking the words of `emulator`, then `path`, and calls `execvp`, so the child always inherits the parent's `environ` and nothing can go between the emulator and the program. I plan to add a `const setting &within` parameter holding `command` (words placed after the emulator and before the path) and `env` (extra "NAME=value" entries). Because the wrapper words are strings, I hold every word in a `std::vector<std::string>` first and only then collect `data()` pointers. That avoids the `const_cast` and keeps the pointers valid until exec. For the environment I copy `within.env` first and append all of `environ` after it, then call `execvpe`. I don't edit the parent's environment with setenv, because that would leak into later runs.

Putting overrides first only works if the libc takes the first match when a name appears twice. That is probably true for glibc getenv, but the tests should confirm it. The declaration of `run`, the `setting` type and every caller still need updating. Tests should check that a set variable reaches the child, that it wins over an inherited value of the same name, and that a wrapper command actually runs before the program.